Several emitter tests read container elements without any bounds check. They call back() on the list of issued messages, and in places index it with [0]. When the code under test issues no message, or emits nothing, that access is undefined behaviour. The test can crash or read garbage instead of failing with a clear message. The report tests should fail cleanly and name the cause when the expected element is missing, the same way the other emitter test files are being tightened.

In the reports test, ClusterLimitAndKeepValues reads issuedMessages()[0] twice: once in the assertion and once in the streamed diagnostic. The ASSERT_EQ on size() guards it today, but it is still unchecked indexing. Further on, the test calls issuedMessages().back() after P3109_EmitKeep() is refused outside a row-counting loop, and nothing guards that call. If a regression stopped PRC1192 from being issued and the list was empty, back() would be undefined behaviour rather than a readable failure. The validation, values, flow and lists test files follow the same back()-without-check pattern, and they are being moved to a shared checked helper in a common header. The reports file should match them.

For the first element I use at(0). It throws std::out_of_range, which gtest reports as a test failure instead of letting memory be read. For the last message I use checked::Last from checked_access.h, as the sibling files do. That means including the header next to emit_fixture.h. The helper is called in both the assertion and the diagnostic so that neither path dereferences an empty vector. The tests' meaning does not change: same substrings, same expected count of 1. Behaviour only differs when the message list is unexpectedly empty, which is exactly the case the tests should catch.